Code 39 with the modulo-43 check character has no decoding test, so nothing confirms the encoder's check character is right. A test should pin down what the decoder reads for such a symbol. The symbol's stored text should stay the plain data, without the check character.

The decoding suite covers Code 39, full-ASCII Code 39 and Code 93, all without a check character. `Code39` in the encoder takes a `kontrolniSoucet` flag and adds a check character, but no test ever sets it to true. I want a case for "CODE39" with the flag on. The character values are C=12, O=24, D=13, E=14, 3=3 and 9=9, which sum to 75, and 75 mod 43 is 32, which is 'W'. zbar does not strip the check character, so the decoded text should be "CODE39W". A comment on the case should record that arithmetic, so a wrong check character shows up as a plain mismatch.

The stored text is a separate question. `k.data` should hold only the encoded characters, `znaky`, and never the check character. Right now it is assigned at the very end of `Code39`, after the `hodnoty.empty()` early return. That means an input with no valid characters leaves `k.data` unset. I am moving the assignment to just after the loop, so it is always set, and updating the function's comment to say the check character is not part of the text.